When poll fails inside wait_ready, the error it reports can be wrong. A Python signal handler runs before the result is checked and may overwrite errno. A real poll failure can then be hidden or misreported, or an interruption mistaken for a failure. The raised error should reflect poll's own errno.

wait_ready releases the GIL, calls poll with a tick timeout, then reacquires the GIL and calls PyErr_CheckSignals before looking at the result. PyErr_CheckSignals can run arbitrary Python signal handlers. Those handlers may do their own reads or other system calls, so by the time the code tests errno != EINTR, errno may no longer be what poll set. An EINTR could turn into a spurious raise_errno("poll") with an unrelated code. A genuine poll error could be reported as something else, or skipped if the handler left EINTR behind.

I capture errno into a local right after poll, still inside the released-GIL scope, and compare that saved value instead. raise_errno probably reads errno itself, so before calling it I write the saved value back into errno rather than change its signature. That also keeps other callers untouched. A test should have a signal handler that clobbers errno while poll is interrupted, and check that wait_ready keeps waiting and does not raise.